When a record's time is close to a whole minute, FormatTime prints a seconds field of "60.000". An example is 23:59:59.9996, which prints as "23:59:60.000". FormatDate then shows the old day. The printed time and date should round to the millisecond and carry into the minute, hour, day, month and year, so that they always show a valid moment.

FormatTime passes t.second straight to "%06.3f". Any value from 59.9995 upward therefore prints as "60.000", and the hour and minute stay put. FormatDate prints the unrounded month, day and year, so its date can disagree with the rounded clock. The plot code has its own RoundedClock, which rounds the seconds to a given number of decimals and then calls AddSeconds(t, 0.0) to normalize the carry. I'll turn that into a public RoundedTime in this header so that both formatters share it. Rounding inside snprintf would only hide the "60" and leave the date wrong.

RoundedTime has to return non-finite seconds unchanged. Otherwise std::round followed by AddSeconds would spread a NaN into the other fields. Both formatters should round to 3 decimals.

The test should check that 2026-12-31 23:59:59.9996 gives "00:00:00.000" and "01/01/2027", and that 59.9994 stays at "59.999". It should also check a carry across the end of February with one decimal.